The declaration scanner rewrites every array's first dimension as "[]". For a parameter written as "[static 1]", "[const 2]", "[volatile]" or "[ restrict ]", this drops part of the parameter's type. The extracted prototype then no longer agrees with its definition. Such pairs should stay exactly as written, while ordinary first dimensions still become "[]".

Today scan_brackets decides from its first character whether to keep a pair. A pair stays whole if it follows another pair or opens with "[". Otherwise it appends "[]" right away and discards the contents. Whether the contents begin with "static" or a type qualifier never comes into it. For a parameter "static" says how many elements the array holds at least and a qualifier belongs to the pointer type the parameter becomes, so dropping them changes the declaration. My fix is to copy the pair into the text while reading it. When it is not already kept, I skip the leading white space and read the first word. I keep the pair if that word exactly matches static, const, volatile or restrict. If not, I cut the text back and write "[]". Reading ahead into a buffer would also work, but writing the text as it arrives avoids a second copy. The word buffer only needs to hold "volatile" and "restrict", and the length check rejects any longer word.

The edge cases are words that only start with a keyword, such as "static_size" and "constant". These must still collapse to "[]". White space before the keyword, including newlines, must be kept. The header comments for scan_declaration and scan_brackets need to mention this rule. The tests should check that both kinds of pair come out right in a prototype, and that later dimensions like "[3]" stay as they are.